When a log download times out, the summary gives no reason. The connection may be reaching something that answers for another controller address, or something that is not a controller at all, such as a web server. The summary should say which of these it saw, and how many such lines arrived, so the user knows whether to fix the address or the port.

The download session's summary already explains one kind of failure, for example "could not connect to the controller at 127.0.0.1:5000". A timeout that comes while lines are still arriving gives the user nothing to act on. The session probably throws away any line that is not a valid reply for the configured address. I want it to count those lines in two groups: well-formed replies addressed to a different controller, and lines that do not parse as a controller reply. When the wait for address 1 runs out after 3 s, the summary should name whichever count is non-zero and hint at the likely cause. For the first group the hint is "is the address right?". For the second it is "is this the controller's port?".

To pin this down I will add a test to failuresSayWhyAndKeepTheRecords. It runs a rig that keeps feeding one stranger line, first a display body addressed to 2 and then an HTTP 400 status line. Each run goes until the session finishes, with 20000 as the limit passed to runUntilFinished. The test then checks the exact summary, including the count of 24 lines. That number depends on the rig's line pacing against the 3 s timeout, so I will confirm it on the first run rather than assume it.